Scan results live in a single process-wide SectorInfoTable, so carving state is shared across every scan. Each scan should own its records, and the ZIP validator's deep-scan test must read the carved archives from the run that produced them instead of from the global table.

The deep-scan test in this file plants a large archive, a DOCX and a CDR at known offsets. It then looks up each block list in SectorInfoTable.blocks, using the offset shifted right by BLOCK_SHIFT. It asserts that each list exists and that it holds a record with the expected kind and size. The records are moving into the scan run, and the MTS code already files into run.records and keeps its per-scan state on the run. So the global is probably going away, and this lookup has to follow the data.

The smallest fix is to take the records from testsupport::CurrentRun().records, which the other scan tests switch to as well. That means including support/jobsource.h. The indexing, the null-list check and the search loop stay exactly as they are. What the test pins down is unchanged: each planted archive has to show up in the block the run filed it in, with its type and exact size. I should check that CurrentRun() still returns the finished run after RunMemoryDeepScan returns. If it doesn't, every lookup would come back empty.